EBCDIC character codes are declared again and again as private constants in many source files, each with its own set and sometimes under different names for the same byte (E_PERIOD vs E_DOT, E_ASTERISK vs E_STAR, E_F0 vs E_0). We want one shared set of names used everywhere, so the values cannot drift apart and readers see a single vocabulary.

In this file, one file-scope line declares E_J, E_T, E_U, E_QUOTE and E_EQUALS. The only use I can point to is vLiteralScan, which checks for E_EQUALS (0x7E) with memchr and returns early if the byte is absent. Other files define the same byte as E_EQUAL. Most files carry partial copies like this, and some spell the same code differently. Renaming locally would leave the duplication in place. So I drop every local definition and have each file take its names from a common chars.h. One shared spelling per byte wins: E_EQUAL, E_DOT, E_STAR, E_AMP, E_0/E_1/E_9. Call sites switch to those names.

Here that means deleting the line and writing E_EQUAL in vLiteralScan. I still need to confirm that this file gets chars.h, directly or through one of its headers, and check E_J/E_T/E_U/E_QUOTE uses elsewhere in it. The shared values must match the old ones byte for byte, 0x7E for the equals sign included. No behaviour should change. Literal and tokenizer tests that pass '=' and quote characters through would cover this. A compile-time check of a few key values against the shared header would catch a bad value.